The master data import can't take the files shops actually have. Their .xlsx workbooks show codes padded with zeros, dates, formula results and tick boxes, but the import probably reads them differently. A title or date line above the column names makes the whole file refused. A UTF-16 or GB18030 file saved with a byte-order mark doesn't read, and the opening-stock file only takes plain UTF-8. Messages can quote invisible characters that the user can't see.

Wanted: each cell read as the spreadsheet shows it, the header found within the first 10 rows below a title, a byte-order mark honoured in every encoding, and every quoted character made visible. This should behave the same in the windows and on the command line.

Today the workbook reader handles two limits in this test file. A row it cannot read becomes a bad row with its number, and an oversized workbook is refused before unpacking. Nothing checks how cells look. I suspect a cell formatted 000000 comes through as 123 and a date comes through as its serial number. The header is taken as the first row, so a shop list with "货品清单" and a "制表" line above it is refused or misread. The CSV reader names only UTF-8 and GB18030. The opening-stock command decodes its file with QString::fromUtf8, which can't read a GB18030 file at all.

The header needs a fixed test for which row is the header. The required captions decide it: the name column's, plus the code column's when the code is required. I'll expose them as requiredCaptions(decl). readMasterImportFile(decl, path, encoding) then passes them to readImportFile, and the import dialog and the CLI both call it instead of the bare reader. The header is the first of the first 10 rows that holds them all. When none does, the message has to name a row and what it lacks, so the user can fix the file. A file with nothing in it names row 1 and both captions. Captions are compared after importCaption strips colons and zero-width characters, and canonicalHeader moves onto importCaption as well.

For cells I want what the spreadsheet displays. That means number formats with leading zeros, built-in date format 14, Chinese date formats, date-time, a time of day, and the 1904 date system. A stored formula result is taken as is, and so is t=str text. A tick box reads as 是 or 否, so the 停用 field stores 1 or 0. A formula with no stored value is refused by row and cell and tells the user to save it in the spreadsheet program. A date where a price belongs fails as an invalid number and is not quietly converted.

The fixtures should be committed workbooks so the test always runs. To keep them honest, the test also regenerates them with make_xlsx.py when /usr/bin/python3 has openpyxl, and checks both sets. That ties the expectations to what a real writer produces and not to bytes I crafted by hand. I'll take the same approach for byte-order marks and let iconv produce them. Its UTF-16 output writes a mark of its own in front of the file's, so the reader must drop a doubled FF FE. GB18030's mark is 84 31 95 33. A mark overrides the named encoding even when the name is wrong. The encoding reported must be one of UTF-8, GB18030, UTF-16LE or UTF-16BE, and the fuzzer needs to accept the two new ones and try parsing with them.

Messages go through visibleText in describeProblem. An invisible or control character in a quoted value is written as [U+200B] or [U+0009]. The test asserts that no Other_Format or Other_Control character is left in the message. Captions, in contrast, are read with those characters stripped.

The CLI must behave like the windows. The encoding option lists utf-16le and utf-16be and says the mark decides, and the help text says the header is within the first 10 rows. The opening-stock import decodes through decodeImportText and turns an ImportFileError into a Refusal. The tests cover the shop workbook, a GB18030 file with its mark under both auto and gb18030, the opening stock file with its mark, and the missing-code message with exit code 1.